Mini-program pages need to be served inside the app under their own URL scheme. The web engine does not recognise that scheme today, so those pages cannot load. The app should register the scheme at startup so mini-program content opens and works like other web content.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the call page's web engine shares drawing contexts with the window. Nothing tells the web engine about a custom scheme for mini-program pages. A custom scheme handled by the web engine probably has to be declared before the engine starts, so installing a handler later, at the point a mini-program is opened, is too late. That leaves the same place: before QApplication is constructed, next to the existing pre-application attribute.

I'll add a static kivo::MiniScheme::registerScheme() in services/mini_programs/mini_scheme.h and call it just after the attribute and before QApplication app(argc, argv), with a short comment explaining the ordering. The header and its source still need writing, along with the handler that actually serves the pages, which probably gets installed on a profile once the app exists. A test should check that loading a URL under the mini-program scheme reaches that handler and is not rejected as unknown. It should also check that calling the registration after startup is not relied on anywhere.